When saving an image fails, the error box only gives the reason. It does not say which file it was trying to write, and the user may have typed that name some time ago. The box should name the file, with the system's path separators, and the log and the box should carry the same message.

Right now ImageViewer::saveImage builds two separate strings when the save fails. The log line reads "Failed to save image %1: %2" with the path and the failure. The critical box only says "Failed to save image: %1" with the failure. So the box drops the file name, while the log keeps it in whatever form the path arrived in. Elsewhere the project is moving toward naming files by their native path: the reference save in MainWindow and the status-line helpers both use QDir::toNativeSeparators. This spot should match them.

I'll build one text with the path run through QDir::toNativeSeparators, then pass that same string to both logExportFailure and prompts().critical, with the "Error" title unchanged. That means adding the QDir include. I'll also add a short comment on why the box names the file. I'm not pulling in the new showFileSaved helpers, because this is a failure path. A test should check that a failed save shows a box containing the native-separated path and the reason, and that the log receives the identical text.